PST block and page CRCs are checked and computed through zlib's generic crc32, which is a hot path when reading or writing large stores. Where Intel's ISA-L library is available, it should do the CRC work for speed. The results must stay bit-for-bit identical, and builds without ISA-L must keep working as today.

Today computeCrc seeds zlib's crc32 with 0xFFFFFFFF and XORs the result with 0xFFFFFFFF. zlib inverts the seed on entry and the result on exit, so these two XORs give the PST form: seed zero and no final inversion. zlib takes at most uInt bytes per call, so the function also loops over chunks of the span. ISA-L's crc32_gzip_refl uses the same reflected gzip polynomial and the same invert-on-entry and invert-on-exit habit, so I can pass the same 0xFFFFFFFF seed and XOR with it at the end. It takes the whole size at once, so the chunk loop is not needed. I keep zlib as the fallback under a TOLVANE_HAVE_ISAL preprocessor switch rather than removing it, because ISA-L is an optional dependency.

The build still needs a look: it has to detect ISA-L, define TOLVANE_HAVE_ISAL, and link the library, and zlib may then no longer be needed by this file. Tests should pin known PST CRC values, including the empty span, so both builds can be checked against the same expected numbers.